The template manager decodes UTF-8 in a helper of its own, a copy of the decoder the name-text module already keeps privately. Name checking and report names can therefore drift from the rest of name handling. The marker scan of a workbook template opens it through the full Excel engine, which also captures the package parts carried over to a report. The scan never uses those parts, so it does extra work and depends on parts it does not need. Wanted: one shared decoder for name checks, and a scan that reads only the cells' texts.

Today `NameFault` and `TTemplateMgr::ReportName` walk a name one sequence at a time. They ask `StrUtils::Utf8SeqLen` for the length, treat 0 as a byte that is no text, and otherwise call the file-local `DecodeAt` to build the code point. The name-text module has a `CodePointAt` in its anonymous namespace that does exactly this: same length call, same masking of the lead byte, same six-bit folding of the continuation bytes. I will make that one public in `NameText` and drop `DecodeAt`. Both loops then get the code point and the length from a single call, and both still test `len == 0` first. The invalid-byte paths do not change: the "0x%02X" code built from the first byte, and the "_" written into the report name. `IsForbiddenNameChar` and `NameText::IsNoncharacter` still see the same value. Because the shared helper returns 0 for an invalid sequence, the length check has to come before any use of `c`, and it does in both loops.

I considered keeping `DecodeAt` and having it call the shared helper. A wrapper would only keep two names alive for one job, so I am removing it. Every caller of `NameText` now sees `CodePointAt` as well. It takes a `std::string_view`, and a `std::string` passes to it without trouble.

In `ScanWorkbookMarkers`, a `TExcelEngine` opens the template so the scan can look for marker texts in cells. Opening a workbook appears to pull in the carried parts too, which the carry-over code reads into memory, and that reading is now able to report parts that are too large or damaged. A marker scan has no use for any of that. I will turn it off on this engine with `ReadCarried = false` before `SafeOpenWorkbook`, and note that the cells' texts are all a scan reads. The report run should keep its default and still capture the parts. I still need to confirm where that default is set.

The zip reader's file constructor is now named `OpenFile`, so `LoadDocxContent` has to call that in place of `FromFile`. Tests for name faults and `ReportName` should pin the same outcomes as before: an invalid lead byte, a truncated sequence, a bidi control, a noncharacter, and multi-byte letters that pass through unchanged. For the scan, a test should check that markers are still found in a workbook whose carried parts are damaged or oversized, and that the report run from the same template still carries its parts.